The test suite assumes Linux. The test for a missing `python` links `mkdir`, `cp` and `dirname` from `/bin`, but on macOS `dirname` lives in `/usr/bin`, so the link dangles and the test fails. The tests should run on macOS and the BSDs, not only on Linux.

Right now `MissingPythonIsAClearError` builds a PATH directory that holds only the `python3` and `pip` stubs. It adds symlinks to `/bin/mkdir`, `/bin/cp` and `/bin/dirname` so that tarvo's steps can still run. That hardcoded `/bin` is the problem. On macOS `dirname` sits in `/usr/bin`, so the symlink is created but points nowhere. Whatever runs `dirname` then fails for the wrong reason, and the test no longer checks the message about the missing interpreter.

I could try `/bin` first and fall back to `/usr/bin`, but asking the shell is simpler and covers any layout. I'll run `sh -c 'command -v "$0"'` with the tool name as `$0` and link to the path it prints. I'll cut the output at the first newline, because the link target must not carry the trailing newline. The environment fixture builds the same kind of directory for `sh`, `mkdir`, `cp` and `dirname` and needs the same fix. The test's assertions stay as they are: it should still pass on Linux and should now also pass where the tools live elsewhere.